Setting a parameter on the reverberation engine can block while another thread is rebuilding impulse responses or delay lines. Hosts often set values from their audio thread, so a decay change can stall audio for as long as a rebuild takes. The immediate part of setting a value needs to finish without waiting on a rebuild. The last values set must still be the ones installed.

At present updateGains takes builderLock for the whole computation, and tailLock only while installing the new feedback gains and shelves. builderLock also serialises the rebuilds of delay lines and impulse responses. That makes sense for those slow rebuilds, but it means setting a decay-related parameter, which recomputes the gains right away, waits for any rebuild that is running. The class comment even says the audio thread never takes builderLock, yet a host calling setParameterValue from that thread does. The gain computation takes only a few microseconds, so I will do all of it under tailLock rather than builderLock. tailLock still serialises concurrent calls, and each call reads the values current when it runs, so the last-set-wins rule holds. The existing concurrent-rebuild test should keep passing. I need to update the class comment to say that neither process nor the immediate part of setParameterValue takes builderLock.

The test should hold builderLock on one thread and then, on another, set every parameter to its maximum through setParameterValue with the false flag. It must finish while the lock is still held. I give it a generous timeout, since a setter that waits on the lock would never finish. Afterwards the test checks that ReverbTime reads 32.